When a case run (the trazel-case runner, or the program running a case) refuses or warns about a table file, the message names the table only by its relative name, such as "\sistema\...". The user cannot tell which real file failed. The message should instead name the file in the given sistema folder that the table was read from, the way the program names files in its own sistema folder. A built-in table, or a run with no folder, should keep the relative name.

Right now EjecutarCasoCon turns both a failed result's Aviso and any caught Error into text with TraducirError. Table readers throw ErrorArchivo carrying the relative name, because that name is the one the program and trazel-case have in common. Only the case layer knows the sistema folder, so the real path has to be worked out here and not in the readers. I will add RutaTablaCaso. It applies only to names starting with kSistema plus a backslash and only when a folder is given. It looks up the final name with BuscarEntrada. If no file is found, which means a built-in table was used, it returns the relative name unchanged.

MensajeCaso then checks whether the error is an ErrorArchivo. If the resolved path differs from the stored one, it builds a new ErrorArchivo with the same key and data before translating. Every other error is translated as before. The building case also sets ArchivoResistencias from RutaTablaCaso, so its warning about the resistance table names the real file. Tests should cover three cases: a table present in the folder gives the resolved path, a missing table keeps the relative name, and a non-sistema path passes through unchanged.